The FTP body read callback carries its own copy of the per-block accounting. It adds the block to the cache object, counts bytes in, and charges the download allowance. HTTP does the same work elsewhere. Keeping two copies invites drift between the protocols, so both should share one implementation with identical semantics.

Today protocol_ftp_read_callback does the whole job inline. If connection_cache returns an object, it calls cache_section->add. A failed add stops the transfer only when CONN_PREFETCH is set. It then adds length to bytes_in. Unless download_allowance is ALLOWANCE_UNLIMITED, it checks the block: a block larger than the allowance zeroes the allowance, sets CONN_TRANSFER_FAILED and returns -1. A block that fits, including one that fits exactly, is subtracted. The comment "As for HTTP" says the HTTP path repeats this logic. I'll declare one accounting function in this header next to transfer_limit_check, taking the connection, the bytes and a std::size_t length. That means including <cstddef>. The FTP callback keeps its length <= 0 early return and casts length before delegating.

The same file also drops its local hex lambda for a shared hex_value. That helper still needs checking to confirm it returns -1 for non-hex characters. The HTTP read path probably should call the new function as well; that still needs a look. Tests should pin down several cases. A block exactly equal to the allowance passes and leaves zero. A block one byte over fails and sets the flag. An unlimited allowance never decrements. A cache add failure aborts only for prefetch, while a non-prefetch transfer continues and is still counted in bytes_in.